When the disk fills up during sensor logging, the log file can end in a half-written line, because the disk accepts whatever part of the line still fits. It can also end with a line split across two lines, when a status text from a language module contains a line break. If not even the header fits, an empty file is left behind. A log should always end with its last complete line, every line should keep the header's number of fields, and a log that cannot even start should leave no file behind.

Today `write` encodes the line to Windows-1250 and hands it to the device. If the write returns fewer bytes than asked, it reports failure; otherwise it flushes when the device is a file. The file is opened buffered, so a short write or a failed flush says nothing about what actually reached the disk. A full disk takes whatever fits, and the partial line stays at the end of the file. `create` opens the file with `NewOnly` and, if `start` fails on the header, leaves the empty file in place. In `endLine` only commas in a value are replaced, so a CR or LF in a status text breaks the row.

I will open the file `Unbuffered`, so a write's result tells me whether the line is on disk. I will keep a running count, `m_complete`, of bytes written whole, and reset it in `start`. On failure I resize the file back to that count. Truncating is better than trying to rewrite the missing tail: on a full disk there is no room to finish the line, and the cut-back file stays valid CSV. The resize only applies to a `QFileDevice`. A plain `QBuffer` has nothing to cut, and it never writes short anyway. When the header fails in `create`, I remove the file, since an empty file is no log. In `endLine` I replace CR and LF with spaces, as well as commas with dots.

Tests should pin three things down. First, a device that accepts only part of a line leaves the header plus exactly the whole lines, and a header that does not fit leaves an empty file. Second, on a small real file system the file ends with CR LF and has one line per successful `endLine` plus the header, and `create` with no room leaves no file. Third, a value containing CR LF comes out on a single line with spaces in place of the breaks.